The save-file dialog adds the chosen filter's extension only after it closes. The overwrite check and the name shown to the user therefore miss the final name. Saving should behave like the other dialogs: the extension is applied inside the dialog, and the dialog can be built and checked in tests.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName. If the returned path has no suffix, it takes the text after "*" in the selected filter, dot included, and appends it to the path. Because that happens after the dialog is gone, an existing "foo.png" is never offered for overwrite when the user types "foo". The static call also gives tests nothing to inspect. Open-workbook and folder picking already go through static factories that return a configured QFileDialog, so I'll add a matching saveDialog factory. It will be non-native, use AcceptSave and AnyFile, and set the default suffix from the filter. It will reset that suffix on filterSelected so switching filters changes the extension. saveFile then just runs it.

The suffix parsing must take the first pattern ("PNG (*.png)" gives "png") and must give an empty suffix when there is no "*.". A typed extension should be kept as is. I'm renaming the parameter to suggestedPath and moving saveFile after pickFolder. The Dialogs interface, the other override, RecordingDialogs and the test stub need the same change. A test should check the accept mode and the default suffix for a given filter.